The sample-dump tool carries its own private routine for writing each instrument's WAV file: it opens the output, streams the header and samples, and commits. This duplicates logic that other tools also need. I want instrument dumping to use the project's shared WAV-writing path, so every tool writes WAV files the same way and there is one place to maintain it.

Today `dumpSamples` calls a local `writeInstrument` for each baked instrument. That helper opens a `tools::OutputFile` with `wavFileKind` and the `force` flag, wraps its stream in a `WavWriter` with a mono format at `instrumentSampleRate`, writes the samples, copies `writer.error()` into `error` on failure, and finally commits the output. None of this is specific to instruments. The only parameters that vary are the path, the format, the samples and `force`. So it belongs in a shared helper alongside `WavWriter`, which I'm calling `writeWavFile(path, format, samples, error, force)`. I'd rather replace the helper outright than keep a thin wrapper around the shared one.

Once the local helper is gone, the `output_file.h` include is unused here and can go. The shared function probably needs to do the same things the local one did: honour `force`, commit only after a successful write, and report the writer's error text. I still need to check that. The caller's error path is unchanged: it prints `toolName: error` and returns `exitFailure`. Tests should pin down that an existing file is refused without `force` and overwritten with it, that a failed write leaves no committed file, and that the dumped files still carry the expected format.